Choosing the data key at start-up can stall the start. When no key is in the keyring yet, one is made and written at once. A keyring that must first be created or unlocked then puts a prompt up while the splash is showing. If the user dismisses that prompt, the same thing happens at every start. A locked keyring also gives no clear reason when the data file will not open.

Wanted outcome:
- The start only reads the keyring. A new key is stored once the program is running, and the file takes that key at the next start.
- A dismissed request is remembered and not repeated. The preferences page explains this and offers to ask again.
- A re-key cut short never loses data or leaves stray copies behind.
- Keyring access works from the worker threads as well as the UI thread.

Today `platform::chooseDataKey(keyring, file, portable)` reads the keyring. If the keyring is empty, it makes a random key, writes it, and re-keys an older file in place. `openDataStore` calls it on the UI thread during `Startup::prepare`, so any prompt from the Secret Service (a password for a new keyring, or an unlock) blocks the start. A `write` that fails because the user dismissed the prompt leaves the built-in key in use. Nothing records that refusal, so the next start asks again.

I plan to give `chooseDataKey` a fourth argument saying how to use the keyring. `StoreLater` only reads the keyring and reports `keyringEmpty`. `Skip` does not touch the keyring at all. The three-argument form keeps the old store-at-once behaviour, so the existing tests still cover it. `storeNewDataKey` writes the key after the start, and the re-key happens at the next start, when the key is found. Doing the write on a timer inside the same start is the other option. I prefer splitting the work over starts, because the file is then never re-keyed while connections are open. A failed store sets a persisted declined flag through `setKeyringDeclined`. While that flag is set, later starts pass `Skip`, and `dataKeySource()` reports `KeyringDeclined`. `dataKeyNote` and `dataKeyRetryNote` give the preferences page its wording. Index 1 should carry "not asked again" and index 0 "no se vuelve a pedir".

Several edge cases need care. A quit while waiting on the keyring is not an answer, so in that case `storeDataKeyAfterStart` must not set the flag. A locked keyring reads as empty, and the file then refuses the built-in key. `openDataStore` should report that case with a keyring-locked message rather than a generic failure, but only when the keyring read is something other than `Unavailable`.

The re-key keeps a `.rekey` copy under the built-in key beside the file. A kill can leave that copy behind either before or after the re-key itself. The next start must finish or remove it. If the file no longer opens with any key, the copy is kept, since it may be all that is left.

The keyring is also reached from the poll cycle, the account check and the sign-in box, each on a thread of its own with its own store. Nothing those threads leave queued for the UI thread may break a later call there.

In this test file I want tests that pin down each of these. `everyThreadReachesTheKeyring` runs three threads for two write/read/remove rounds each. It expects `Ok`, or `Unavailable` when there is no keyring. It then waits briefly and reads again from the UI thread. `interruptedRekeyLeavesNoCopy` is data-driven over "before", "after" and "damaged". It checks that one account survives, that the copy is gone, and that the file refuses the built-in key, or that the copy remains when the file is damaged. `newKeyIsStoredAfterTheStartAndTakenAtTheNext` checks that the first start leaves the keyring at `NotFound`, and that the second start uses the stored key and opens the file.

`dismissedKeyringIsAskedOnceUntilTheUserSaysSo` uses a small `DismissedKeyring` fake. Its reads return `NotFound`, its writes return `Unavailable`, and it counts calls. The test checks `keyringRefused`, checks that zero calls are made under `Skip`, and checks both notes. The tests that need a real keyring skip when ZUMBEX_TEST_KEYRING is unset.